A station writes its STATION-START and STATION-STOP into the journal even when it never gets its serial line. When a second station is started on a port another station already holds, it writes into the first station's journal, which then shows a run that never happened. The start entry also says little about the run.

The run should be framed only once the station actually holds its line. The start entry should name the program and version, the settings file, the port and its device, the port settings, the unit range and the timing. Each refused setting should follow it as SETTINGS-REFUSED. STATION-STOP should carry the reason the run ended, and appear only when a start was written. A station that never gets its line should leave the journal untouched.

The engine's thread builds the QtStation, wires the outbox and the supervisor, and runs until it is stopped. Nothing in it knows when the serial port has actually opened, so the caller cannot time the frame to that moment. A station refused its port therefore frames a run in a journal that belongs to whoever holds the port. The caller also has no way to reach the site link from a posted command, and SIGHUP reloading needs that to reconnect the site bus.

I want the start entry written on the engine's thread the first time the port opens. The serial port's opened hook runs inside the open itself, before the command that opened has finished setting the unit range. So writing the frame inline would report a stale range. Instead, the hook posts a command that runs right after the opening command and builds the frame from the session state at that point. The text the caller supplies (program, version, settings file) and the refused-setting notes are handed over by a posted command and kept on the thread. An empty text means no frame was asked for, so nothing is written. The notes are cleared once they are written. A flag records that the frame was written, and it has to be an atomic in the engine. The headless signal code asks from the main thread whether the journal is framed before it decides between the journal and the system log, and the hook uses the same flag so that reopening after a lost line does not frame the run a second time.

There are some orderings to handle. The frame may be asked for after the line has already opened, so asking for it also tries to frame immediately. An end may be asked for while the open's posted frame command is still queued behind it, so ending tries to frame first, and the start always comes before the stop. If the port never opened, the port-open check fails, nothing is framed, and no stop is written. When the thread ends, I clear the stored site pointer and reset the opened hook, because the hook captures the thread object. The site link accessor is valid only on the engine's thread, inside a posted command.

The headless entry point and the windowed main have to supply the start text and the stop reasons. Tests should check the exact start line: version, "headless" or "windowed", the settings path, "Com 1 (device) 19200,n,8,1", the unit range and the timing. They should check "STATION-STOP line: SIGTERM" for headless and "File > Exit" for windowed. A second station refused the port and then terminated should exit with code 0 and leave exactly one STATION-START in the journal, with no LINE-LOST, STATION-STOP or STATION-MESSAGE.